Loading all lines of a very large document costs too much memory. Every row is split into fields at fill time, and when memory runs out the load-all has no clean way to stop. The wanted behaviour: rows built from the stored lines cost little more than the text itself and are split only when they are painted or searched. When the line store cannot grow, the load stops, the user sees "メモリが足りないため、全ての行を読み込めませんでした", and the first page stays usable in page mode. The line store and rows need unit tests that pin this down.

Today a fill reads each line from the editor into a reused string, stores it, and builds rows_ as views into a LineStore, splitting as it goes. Load-all makes that cost grow with every field of every line. A store that simply throws when it cannot allocate gives the list nothing sensible to keep. I want the fill to hand RowModel the store itself through ShowLines(store, firstLineNumber, splitter) and AppendLineRow, and to split a row only when a cell or a search asks for it. Memory then stays near the document size. The existing million-row test allows three times the document. The new one should hold store plus rows to at most five quarters of it, with every row's fields actually requested the way a search does.

For running out of memory I give the store an allocation limit through SetAllocationLimit, where 0 means no limit. The list reads that limit from an environment variable only in test builds, so a UI test can run out of memory on a 200000-line document without exhausting the machine. A caught std::bad_alloc is only useful if the store is still whole afterwards. So the tests must show that every line appended before the throw reads back exactly. MemoryBytes must stay within the limit. A Reserve larger than the limit must throw without changing size(). Clear must drop MemoryBytes to 0 so the same lines fit again. The cases cover no limit, a limit that comfortably fits 6 MB of text under 8 MB, a limit smaller than the first block, a limit the third block would pass, and one line larger than the limit.

The store keeps text in blocks, 1 << 20 units each according to the test. Block edges are where off-by-one bugs hide. The cases I want are a block filled exactly, a line ending on a block's last unit followed by a new line, a line that does not fit and opens a block with empty lines after it, empty lines before any block exists, and a line several blocks long. The fill writes lines straight into the store instead of copying them, through AppendRoom with one unit more than the line for the terminator and then AppendWritten with the real length. So every case runs both through Append and through that written path. The lines differ per index so that a swapped or shifted line shows up.

RowModel keeps a cache of split rows, probably indexed by row modulo kCachedRows, so row 0 and row kCachedRows share an entry. A quoted row's unescaped text lives in a side buffer. If the entry is reused without clearing that buffer, or reused under the wrong row, row 0 would come back with the other row's fields. The test alternates between the two rows twice and checks Field on each, FieldCount on row 0 and TotalFieldCount on row kCachedRows.

Other contracts to fix in tests: LineNumber is the first line number plus the row index, so with first line 7 the last of 100000 rows reports kLines + 6. AppendLineRow throws std::logic_error once the store has no line left. The search now looks at a whole line before splitting it. Its own test should check that this look never hides a hit through quote unescaping or case mapping, and never reports a hit that only spans a comma. The fuzz target should also compare store-backed rows with the reference splitter.

In the list, GetLine is reshaped so the length query and the write into store room are separate steps. The load-all path has to catch bad_alloc, show the message and fall back to the first page with the rows-per-page box enabled again. The UI test checks the page, the status and the next-page command. I still need to check that other callers of the old views-based rows follow the switch to store-backed rows.